Two filing runs can end up working on the same folder at once if the folder is named differently each time. One might be started through a symbolic link, another with a trailing slash, another with a ".." in the path. In each case the second run isn't refused. That risks two processes renaming the same photos concurrently. The folder should be recognised as the same folder however it is typed, and a second `file` run on it should stop with the "already working" error and leave the files untouched.

Today FilingRun::lockPathFor builds the lock name from a SHA-1 of QFileInfo(srcPath).absoluteFilePath(), truncated to 16 hex characters, and places it in the runtime location or falls back to the temp dir. absoluteFilePath only prefixes the current directory. It doesn't collapse "..", I'm not confident it strips a trailing slash, and it never follows symbolic links. So "links/work", "links/work/" and "work/../work" can each hash to a different key. Each run then takes its own QLockFile and believes it is alone.

I'll first apply QDir::cleanPath to the absolute path so that "." and ".." segments and trailing separators go away. Then I'll resolve it with ::realpath, which follows links to the real directory. The result goes through QFile::encodeName so that realpath gets the local 8-bit form, and it gets freed afterwards. I'm choosing realpath over QFileInfo::canonicalFilePath because canonicalFilePath returns an empty string on failure, and that would make every failing path share one key. If realpath fails, for example because the folder is missing, I keep the cleaned path so the key still depends on the input. That includes the extra QFile header and probably a stdlib include for free and realpath.

The test should check that the link, the link with a slash, the real path with a slash, and a parent/".." spelling all map to the same lock path. It should then hold that lock with a QLockFile and run `file` on the link with a trailing slash. That run must exit with status 1, report "already working", and leave the photo unrenamed.